Users can leave out look-alike characters, but they cannot name their own characters to keep out of passwords, such as quotes or backslashes that break a target system. They should be able to give any set of characters to exclude. They should also be told when the exclusions empty a required class, or name characters the alphabet never held.

Today a file-local charactersOf builds the alphabet from the style and case, and drops LookAlikes when excludeSimilar is set. Nothing else can be removed. I add an exclude byte array to PasswordRecipe and apply it in charactersOf after the look-alike filter. Characters the alphabet lacks simply change nothing. Callers need to check the result, so I make charactersOf a public static member of PasswordMaker. Its comment says it can come back empty. Whether callers handle that still needs a look.

Two cases need a diagnosis: a class fully emptied while everyClass is on, and excluded characters that were never in the alphabet. For both, I compare against a copy of the recipe with exclude cleared. That keeps excludeSimilar and style, so only the user's own exclusions are judged. I pull classesOf out of classCount so the emptied-class count is a bit difference. absentExclusions dedupes and keeps input order.

Tests should pin down these cases:
- An excluded digit set under everyClass.
- Duplicate characters in exclude.
- Excluding everything gives an empty result.
- Look-alikes are reported as absent when excludeSimilar is set.